The RtMidi backend and quaverly-instrument both need to keep an eye on the JACK server: which MIDI ports exist, what each one is connected to, how big a MIDI buffer is, and whether the server has gone away. There is no single shared piece that does this, so each side would have to do it on its own and could end up behaving differently. I want one watch that both use. When the server disappears, the watch should report it exactly once, both through a callback and through a query. After that it should return empty answers and never hang. This behaviour should be covered by a test against a real server.

The test fixture already runs a real JACK server with a peer client named "peer" that has an "out" and an "in" port. It already checks that when the server goes away, calls fail instead of hanging, and that the device counts drop to zero. What is missing is a shared watch object that both the backend and quaverly-instrument can hold. It needs to be able to list the server's MIDI sources and destinations, answer connection queries, report the MIDI buffer size, and say when the server is gone. I'm giving it a factory, jack::ServerWatch::open, that takes a client name and a callback and returns an owning pointer. The pointer is null if the server can't be reached. Callers get a plain object with queries they can poll, instead of each of them repeating their own JACK client setup and shutdown handling.

The test should confirm that the port classification is correct. "peer:out" counts as a source and "peer:in" counts as a destination, and "peer:in" must not show up among the sources. An unknown port name has no connections and raises no error. The buffer size must be non-zero. Connections need to be visible from both ends. I'll open the output device "JACK: peer:in" through midiOutOpen, which should connect one backend port to peer:in. The watch should then report exactly one peer for "peer:in", and asking that peer for its connections should give back "peer:in". I'm not hard-coding the backend port's name, because that probably depends on how the backend names its clients.

Shutdown is the harder part. The fixture resets the peer and stops the server, and the callback may fire on a JACK thread. So the test waits on a condition variable, bounded by kWatchdog so a missing notification fails the test instead of hanging it. After that, gone() must be true, and the queries must return empty results rather than touching a dead client. The callback must fire exactly once, even after the watch is destroyed. A second notification could come from a late shutdown path or from closing the client during destruction, and checking the count after watch.reset() catches either one. The count is read under the mutex so that reading it doesn't race with the callback.

The new header is portlib/system/rtmidi/JackServerWatch.h. The test also needs the condition_variable and mutex includes. The backend itself probably has to be changed to use the watch, and quaverly-instrument's use of it still needs a look.